The request bodies for setting object properties and for adding an access specification, and the tag-report reading done before the callback, are only reachable through calls that also talk to the reader. We want to benchmark and test them in isolation, without a live session.

Today SetProperties sits in an anonymous namespace and does everything at once. It sizes the descriptor list over a va_copy, allocates with ulmot_BufferAllocate(size, 8), and writes each group over a second copy. It then opens a ClientSession and sends. ulmot_AddAccessSpecification and the tag-report handler have the same shape. Each mixes pure construction with I/O, so none of the construction can be driven alone.

I will lift the building part out as BuildSetPropertiesBody(va_list, int32_t *failure). It returns the block or null. SetProperties keeps the session and the send, and returns the failure code unchanged. I am not adding a status-plus-out-block variant; returning the block keeps the caller's cleanup simple.

The function takes a va_list, so the processors header needs <cstdarg>. The header comment documents -7 and -5. -7 covers allocation and the writer failures I can see in WriteDescriptor. I still need to confirm where -5 comes from before I trust the comment.

The builder copies the list before reading it. The caller's own va_start/va_end handling should stay as it is, but that needs a check.

A test should pin down the following:
- The built body is identical to what SetProperties sent before.
- A failing writer leaves null with its code in `failure`.
- No block leaks on either failure path.